Callers that only need the status and headers of an HTTP answer, and close the request after the head, still let the server push a large amount of body data onto the connection. They need a per-request way to say "head only", so the connection takes in as little body as possible unless a read asks for it, while reading the body still works.

Today InternetSetOption accepts only two request-level options, INTERNET_OPTION_SECURITY_FLAGS and INTERNET_OPTION_CLIENT_CERT_CONTEXT. Both are checked for a kHttpRequest handle and sent to SetSecurityFlags or SetClientCertificate by a ternary. Every option not handled earlier fails with ERROR_INTERNET_INVALID_OPTION, so a caller cannot mark a request as head-only. The platform has no such option number, so I am defining one of this layer's own at 0x10001, well clear of the platform numbers near it, such as 84. Its value is a DWORD, and any non-zero value means head-only. The comment has to state that it must be set before sending and that reading the body still works, only slowly.

Wiring it in means adding a HeadOnly bool to HttpRequestHandle and a SetHeadOnly that reads the DWORD through ReadDword and sets the flag under CallLock. With three options, the ternary turns into a switch. The wrong handle kind still fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and a bad buffer fails through ReadDword. The connection code that reads HeadOnly and holds back the receive window still needs its own look. Tests should check that the option is accepted on a request handle and refused on other handle kinds, that zero clears the flag, and that a body can still be read in full when the flag is set.